When the window layer reuses a handle for a new top-level window without first destroying the old one, creating the new window can deadlock. Cleaning up the stale window must not hang the caller, and the event thread must keep working meanwhile.

Today, in top_level_created, when state.windows already holds an entry for the handle, the code erases the old X window from state.handles and calls state.destroy on the old TopLevel while still holding state.windows_mutex. Destroying waits for the event thread. The event thread looks windows up, probably under that same mutex, so it can block on the lock we hold while we wait on it. That is a deadlock.

My fix is to move the old TopLevel out into a local shared_ptr while the lock is held. I still update handles and windows inside the lock, so the maps never point at the stale window. Then I call destroy after the lock is released. I can't simply drop the lock around destroy, because I'd be holding a pointer into the map. Moving ownership out keeps the object alive without the lock. I'll add a comment explaining why destroy runs outside the lock. A test should reuse a handle while events are flowing and check that the call returns and the new window receives events.